The stored server settings (folder and port) always go to the platform's native settings store and ignore the format the application or a test has chosen with QSettings::setDefaultFormat. They should follow that default, so an isolated run does not read or overwrite the user's real settings.

Today ServerSettings::load and save build their QSettings from only the organization "Webrix" and application "WebServer" names. Qt documents that this constructor always uses UserScope with NativeFormat, whatever QSettings::defaultFormat() returns. So a setDefaultFormat(IniFormat) call, probably paired with setPath to a temporary directory, has no effect here. The values still land in the registry or plist, which makes tests leak into real settings. I will switch both sites to the four-argument constructor, passing defaultFormat() and UserScope explicitly. That keeps the scope and names as they are and makes the format configurable. With the default format left native, nothing changes for existing users.

Hard-coding IniFormat would move every user's data and orphan what they already have stored, so following the default is the gentler fix. Both load and save must change together, or a round trip would read one store and write another. Whether anything in the project calls setDefaultFormat, or should, still needs a look. A test should set IniFormat and a temporary path, save a folder and port, then check that load returns them and that the file appears under that path.